When a user picks, as their own map, the very map file the program works on (for example the Zeb-Kin.map that "generate map" left in the game folder), the copy reads and rewrites the same file. That file is then edited twice and removed by the cleanup, so the user loses their map. A copy whose source and target are one file, under any path, link or "..", should fail and leave that file untouched.

Today CopyFile opens the source with QFile and writes the target through QSaveFile, which writes beside the final name and renames over it. If both paths name one file, the rename replaces the source with its own content, and the caller then goes on to edit or delete the target, which is really the user's file. Comparing path strings would miss symbolic links, hard links and paths through "..". So I want to compare device and inode from stat on both paths. If either stat fails, the answer is "not the same". A target that does not exist yet is then never the same, and a missing source still fails later when it is opened. The check goes before anything is opened, so nothing gets written, and the header comment on CopyFile should say that a copy onto itself fails. On the launch side, the existing "couldn't create the modified map file" message should then appear without any new handling, though that still needs a look.

The test makes a symbolic link and a hard link (through unistd's link) plus a sub directory. It tries same path, link as the source, link as the target, "sub/../" and the hard link. Each try must fail, leave the bytes intact and keep link.map a symlink. At the end the directory should list exactly three files, so no temporary file is left over.